The local vector holding the virtual pad descriptions is called `specs` in AppDelegate::start and in splitSpecs. That name is vague and does not say it is a list of pads. Rename it so that anyone reading startup code can tell at once what the vector holds. Behaviour must not change.

In AppDelegate::start, the vector is first copied from m_options.virtualPads. In demo mode it also gets "quadgrid@…" and "solodial@…" entries, both pointing into paths::demoStateDir(). It is then passed to PadEnvironment::create along with m_options.includeRealPads. The name `specs` tells a reader nothing about what is being specified. splitSpecs, which splits the comma-separated command-line text into the same kind of entries, has a local vector with the same name. I want both to be called `padList`, so the two places read the same and make clear the vector is the list of pads given to the environment.

This is a pure rename of locals, so nothing outside these function bodies needs to change. I am keeping the name splitSpecs and the options field virtualPads to keep the change small. The demo path-building, the rule that skips empty items, and the break at npos all stay exactly as they are. No new test is needed. The existing tests for parsing and demo startup should still pass, and the build must compile cleanly with no leftover uses of `specs`.